The page can compare two folders, but the shell cannot yet take part in that work. It cannot read the compare command's switch for every digest, and it cannot read the comparison rows the page sends back for export. Comparisons should be readable and exportable in csv, json, html or txt, as hashes and verify reports already are.

The CommandArgs header declares a two-argument flag that takes an explicit fallback for a missing key, along with readers for hash results and report rows. Nothing in it can parse a comparison row. A compare_paths command needs an "everyDigest" switch. Rather than make every caller pass false, I'm adding a one-argument flag overload in which missing and null both mean false. I'm also adding comparison_rows, which reads the page's array into ComparisonRow values. Each row requires a path and a verdict, and the verdict must be one of the eight COMPARISON_VERDICTS ids. side is optional but limited to left or right. The sizes, algorithm, hashes, otherPath and reason are all optional, and absent and null are handled the same way.

otherPath is raw path bytes, so it is read with the same path reader as path rather than as a plain string. When algorithm is absent it becomes an empty string. Beyond this file, the row type, a verdict table, export_comparison and an ExportFormat comparison hook all have to exist. Tests should cover these cases: an unknown verdict or side is refused with the element index; null fields leave the row's fields empty; and flag returns false when the key is missing.